A binary plist whose dictionary has a string value containing a zero byte is refused today, the same as one whose dictionary key holds a zero byte. Only the key case is a real problem: libplist 2.2 aborts on such a key, but it reads a value only up to the zero byte. Refusing the whole file over a value loses data the reader could have returned. Such files should load, with the value cut at the zero byte, ASCII or UTF-16. A binary file with a NUL in a key, and any XML file that could hold a NUL, must still be refused.

Right now the guard asks `mayHoldNul` whether a file could hold a string with a NUL. For binary input that is `binaryMayHoldNul`, which looks at every string, so one zero byte in any value refuses the document. libplist aborts when the NUL sits in a dictionary key, and its copying string reader asserts on other strings that hold one; those are read up to the NUL instead. So I want a narrower binary check that looks at dictionary keys only. XML stays as it is: `xmlMayHoldNul` judges the text as a whole, and the new entry point, `keyMayHoldNul`, just forwards to it for XML.

For binary I read the trailer: offset size and reference size, which must each be from 1 to 8; the object count; and the offset table position. The table must sit before the trailer and the count must fit in it. If any of that fails I return false, because libplist refuses those files itself. Then I walk the offset table. For each object `objectHead` reports as kind 0xD, a dictionary, I take the first `count` references, which are its keys. A key whose index is out of range, whose head does not parse, or which is not an ASCII (5) or UTF-16 (6) string is skipped. Its units must fit before the trailer. For ASCII a zero byte means a NUL. For UTF-16 both bytes of a unit must be zero.

The cost concerns me more than the decoding. Binary plists share objects, and a dictionary can name the same long key many times. Also, the table can list one dictionary again and again, so key bytes get rescanned. A visited set would stop that, but it needs memory in proportion to the object count. Instead I keep a running total of scanned bytes, each key costing its byte length plus one. Once the total passes the data length before the trailer, I return true and the file is refused. That bounds the work by the file's size. I accept that a file which passes the budget is turned away. That is probably rare in real files, but it is a trade-off, not free.

The loading code that calls `mayHoldNul` still needs a look: it should call `keyMayHoldNul` before building, and the header gets a declaration for it. Tests should use a small hand-built one-entry binary dictionary to pin down several cases. A plain entry loads. A NUL in an ASCII value comes back cut to "a". A NUL in a UTF-16 value is cut the same way. A NUL in the key gives a none node. An XML key holding `&#0;` is still refused. Each case that loads should be checked through both `dictItem` and `toMap`.